The file browser window does too much itself. When several paths are dropped on it, or it is started with several, the window plans the batch and reports the skipped folders. It also opens the session, runs encryption, decryption and upgrade, and composes the closing message. The context menu needs exactly the same batch behaviour, and having it all inside the window makes it hard to share and hard to follow. The file-command work should live outside the window, and the window should only hand it the paths. What users see must not change: the messages, the folder shown, and what a single dropped file or folder does.

At the moment `OpenPaths` sends a single path to `DropOneItem` and several to `DropFiles`. `DropFiles` only calls `RunPaths` with the "一次拖放多项时只处理文件，%s 个目录未作处理。" template and `showFolder` set to true. `RunPaths` then does the whole batch in the window:
- It calls `qzops::PlanPicked`.
- If any folders were left out, it fills the count into the template.
- It picks the first non-empty group and, if asked, shows that group's first file's folder.
- It builds a `WindowFrontEnd` and a `FileSession` and runs the encrypt, decrypt and upgrade groups in turn.
- It returns quietly on cancel, or otherwise shows a closing message chosen from which groups were present.

None of that needs the window except the prompts and showing a folder.

The command object that now owns single-file and folder runs (`RunFile`, `RunFolder`) is the natural home for `RunPaths` too. So the dialog calls `m_commands.RunPaths` directly, and `DropFiles` goes away. The window keeps the one part only it can do, which is showing a folder. Rather than passing a `showFolder` bool into an object that cannot call `ShowFolder`, I pass a callback that calls `ShowFolder` on the dialog. This keeps the commands free of any knowledge of the browser. A caller that does not want the folder shown can hand over an empty function. I still need to check that `RunPaths` tests the callback before calling it. `ClosingReport` and the folder-count message move along with it, so this file drops `file_session.h` and `command_plan.h`.

The local `IsFolder` helper is a second copy of a question the project already answers elsewhere. I replace it with `FolderKindOfPath(path) != FolderKind::kNone` in both `DropOneItem` and `StartFolder`. The old helper treated a path as a folder when `GetFileAttributesW` succeeded and the attribute had `FILE_ATTRIBUTE_DIRECTORY`. It treated a missing or unreadable path as not a folder. I need to confirm that `FolderKindOfPath` returns `kNone` for a missing path, and that every other kind it returns was also a directory by the old test. If it has a kind for something the old test rejected, or the reverse, a drop would switch between "show folder" and "run as file". `StartFolder`'s length check against `qz::MaxPathLength()` is unchanged.

The list now belongs to its own member, so `FindItemByDiskName` and `SelectItem` become `m_list.FindByDiskName` and `m_list.Select`. A single dropped file keeps its behaviour: the folder is shown, the item is found by its name on disk, and if it is found it is selected and activated exactly as a double-click would. If it is not found, nothing happens. The `<cstring>` include is no longer needed. The header for the dialog must declare `m_commands` and stop declaring `DropFiles`, `RunPaths` and `IsFolder`-related pieces. Any other caller of `RunPaths`, probably the context menu, must move to the new signature with a callback or an empty one.

The dialog's constructor must build the command object with the window and a way to relist. I should make sure that relist callback still refreshes the listing after a run, as `Prompts` did before.

Tests should pin down the following:
- Dropping several files with some folders mixed in gives the folder-count message with the right number.
- The window then shows the folder of the first file in the first non-empty group.
- The closing text matches the mix of groups.
- Cancelling suppresses the closing text.
- Dropping a single folder lists it, and dropping a single file acts like a double-click on it.
- Starting with one folder path opens it, while a missing path or an over-long one does not.